Sorting large tables now spreads the work over two cores, but the sort tests only use tables too small to reach that path. I want coverage showing that large tables, including ones full of equal keys and long runs of ties, still sort exactly as the reference does. A fault there would silently scramble big vocabularies.

The existing sort tests compare the result with `checkAgainstReference` on varied shapes. All of them use row counts below the point where the sort hands half the work to a second core. That point is 20,000 rows, once the partition steps have divided the rows evenly. So the two-core path has no coverage. The risky case is the boundary between the halves. With an even count of equal keys, the first step ends with j == k, so both halves share a row. With an odd count they do not. A mistake there could drop or duplicate a row, or order it wrongly, and only ties would expose it.

I am adding a data-driven test rather than enlarging the shape tests, so each case names its purpose. There are 20002 and 20001 rows of one key written as "same" or "SAME" in random case, for the shared and unshared row. There are 30000 rows drawn from five keys, for long runs of ties, and 30000 drawn from the whole `kKeyPool`. The random generator is seeded from the parameters so any failure reproduces. The test should pin down that each case matches the reference exactly.